The hash table tests have grown untidy, and one important behaviour is not checked directly. Hash string values sit in their own small test apart from the table tests that use them. Several standard headers are included that the file probably gets through its shared test support already. The copy test only looks at the copy after the source has been changed and assigned elsewhere, so a copy that fails on lookup from the start would not be caught clearly. I want fewer, denser tests, no redundant includes, and a direct check that a fresh copy answers lookups from its own entries.

Right now the file has a standalone HashStringTest. It checks hash_string against known values: 5381 for the empty string, 177670 for "a", that times 33 plus 98 for "ab", and 5381 times 33 minus 1 for "\xff". It also checks that hash_string_nocase folds "MixEd.C" to the same value as "mixed.c" and leaves "\xc4" unchanged. Separately, InsertRefusesADuplicateKeyUnderTheTableComparison builds a table with hash_string and sc_strcmp. It is the only place where the string hash is used as a real table hash, so the value checks belong there.

I plan to move the known-value and no-case checks to the end of that fixture test and rename it so the name covers both parts. I am not adding a new fixture or a helper, because the checks need no table state and sit fine after hash_destroy(by_address). The loop over Case pairs and its "\"" << text << "\"" message stay the same, so a failure still names the input. Merging removes the only test that stood outside the fixture. That suits the file, which otherwise uses HashTest and HashDeathTest.

The top of the file includes <cstdint>, <cstdio> and <string>. The file still uses uint32_t and std::string, so I am relying on tests/support.h or gtest to bring them in. The other test files are dropping the same headers, which matches. Before I drop them I need to confirm they really are included there, or the build breaks.

In CopyAssignForeachAndClear, hash_copy(h) is called on table(2, 5), and then hash_remove(h, ptr(2)) runs straight away. Nothing checks that the new copy holds the values before the source changes. I will add a lookup of ptr(2) in c, expecting 20, placed before the removal. That pins down that the copy has its own entries and that they map the key to the same value. It also gives the later checks a known starting point. The rest of that test, including the assign into table(9, 7) and the size of 2, stays as it is.